The alarm history tests and the CSV logger tests each keep their own identical copies of helpers that read a file's raw bytes and split them into CRLF-terminated lines. The copies can drift apart. Both suites should share one definition so their byte-level checks stay consistent.

The alarm history test file defines `readBytes` and `lines` locally. `readBytes` opens the path in binary mode and slurps it through `istreambuf_iterator`. `lines` walks the bytes splitting on "\r\n" and tags a trailing fragment with "<no CR LF>", so a missing final line ending shows up in assertions. The CSV logger tests carry a word-for-word copy. I want one shared header under the test fakes, with functions in `vantrel::test`, that both suites include.

I keep the local name `lines` as a thin wrapper over the shared `crlfLines`, and I pull in `readBytes` with a using-declaration. That way none of the existing test bodies have to change. The shared version has to keep the exact behaviour, including the "<no CR LF>" marker and the empty result for empty input, so current expectations still hold. Once the local copies are gone, the `<fstream>` and `<iterator>` includes in these files are probably unneeded, and I should check that. The unchanged tests passing is enough proof. The shared helper could also get a small direct test covering a trailing fragment without CR LF.